Today the shop takes cash at a counter even when that counter's shift is closed, or before it has been opened. That cash then shows up in no X or Z report. For example, a payment added on the order board after the Z report is simply lost to the drawer count. At a counter that keeps shifts, cash must be accepted only while a shift is open there. This applies both to prepayment at intake and to later payments. Card and non-cash payments stay allowed at any time. Counters that have never opened a shift keep working as before. When cash is refused, the cashier should get a clear Russian message telling them to open the shift or take the payment another way.

Right now OrderBook::take records the prepayment, and OrderBook::addPayment stores a payment, without checking shifts at all. So cash can land outside any open shift, and the X/Z reports never count it. What I need is one check shared by both paths: does this counter have any shift rows, and if so, is there one with an empty closed_at that was opened at or before the payment time? A single query with count(*) and a conditional sum answers both questions. The rule then refuses when the count is positive and the sum is zero. A counter with no shift history passes, so shops that don't use shifts aren't broken.

In addPayment I can reuse the existing refuse() and fault() answers. A failed read is a fault, and a refusal carries the Russian text that names the counter and the menu path. take is harder because it only returns a number, and 0 already means "failed, ask the connection". So I keep the last refusal in a member that is cleared at the start of take and exposed through refusal(). ShopLink::takeOrder can then show that text instead of a generic failure. The check runs inside the take transaction, after the first status is inserted and before the prepayment. Returning 0 there probably rolls everything back, which is needed so that a refused intake leaves no order behind. The check uses the order's creation time, and it applies only when the prepayment is positive and in cash.

The application check alone doesn't cover inserts made straight through SQL. So the schema also gets a BEFORE INSERT trigger on order_payment with the same condition, for both SQLite and Postgres. Tests should cover each path (prepayment, board, raw SQL) against shifts that are open, closed, or never existed. They should also check that a card payment after close is still accepted, and that the refusal message matches exactly.